When the agent wire fails, the error only says which stage failed, such as a read, a write or a connect. It drops which system call failed, on what path, and the errno. That makes "nothing listens on the agent socket" impossible to tell apart from "no such socket file". Keep the single code callers rely on, but carry those details too.

Today every failure in the wire but a refused peer goes through fail(), which throws a bare std::system_error from an AgentWireError code. So a refused connect and a missing socket both surface as fileReadNoSuchFile with nothing else. Likewise a send that hits a closed peer and one that returns 0 both become fileWriteUnknown. Callers should keep treating the codes alike, so I don't want new codes. Instead I'll derive a std::system_error subclass that keeps the same code. Its what-string is built from the call name (plus the path for connect) and std::generic_category().message(errno), and it stores osError. Catching std::system_error still works everywhere.

errno must be read right after the call, so a small failCall helper captures it at the throw site. The conditions that have no errno stay on plain fail(): recv returning 0, send returning 0, and probably the address and size checks. That means splitting the `<= 0` tests into `< 0` and `== 0`. std::system_error appends its own category text after our message. Tests should therefore check a prefix, "connect <path>: <message>: ", for ENOENT and ECONNREFUSED, and that osError is EPIPE when sending to a closed peer.